Disc spanning edits the layout tree straight from the UI. Summing folder sizes into nodes for the estimate, or clearing a drop's temporary flags, happens even while a background worker holds that tree, such as a count copying it or the count that sums folders after a burn's loan. Turning spanning on, picking a disc size, dropping or removing files, or answering the large-files sheet can therefore change nodes under that worker. These edits should wait until the worker lets go and then show what they would have shown at once. The UI must never block on the worker, and a window that closes first must not run them.

Today every spanning entry point edits the tree in place as soon as it is called. `awake`, `toggleFormat`, `enableDiscSpan`, `changeDiscSpanList` and `itemsRemoved` call `getSpanDiscInfo` and `showCount` directly. `filesDroppedInLayout` refreshes the outline, estimates, and either opens the large-files warning or calls `resetTempNodes`. `dismissWarningPanel` and `removeFilesAndContinue` remove nodes and re-estimate in place. None of them look at the layout's `TreeEditGate`. `editGate()` exists, but only other code consults it. The estimate writes folder sums into nodes and the drop path clears flags, so these are real edits made while a reader may be walking the same nodes.

The gate already offers `whenFree`, but it is the wrong fit. It holds edits while the tree is lent to a burn and runs them only when the tree is taken back. Spanning has to keep working during a loan whose workers hold nothing, the same way the outline reload does. What I need is a turn that waits only for a worker actually holding the tree. So I am adding `whenUnheld` to the gate. It shares `whenFree`'s queue, but each waiting entry carries a flag saying it may run while lent, and `runWaiting` picks the first such entry when the tree is lent instead of stopping. Blocking the UI thread until the worker finishes is out of the question.

On the spanning side a single helper, `inTurn`, takes a step. With no gate it runs the step at once, which keeps ungated windows and the existing tests unchanged. With a gate it queues the step through `whenUnheld`. A spanning object can be destroyed while its step is still queued, so I give it a `shared_ptr<bool> alive_`. The step captures a `weak_ptr` and does nothing if the lock fails. For the longer entry points I split the body into `...Now` methods (`enableDiscSpanNow`, `changeDiscSpanListNow`, `dismissWarningPanelNow`, `removeFilesAndContinueNow`) so the public call is just the deferral.

The deferral opens some edge cases. State can change between the call and its turn, so `toggleFormat` and `itemsRemoved` check `isOn()` again inside the step. `enableDiscSpan` reads the switch only when the step runs, so a second click in the meantime is honoured. In `dismissWarningPanel`, `largeFiles_.reset()` still runs immediately, because that list names nodes about to be freed. Only the removal, the disc-size selection and the re-estimate wait. `removeFilesAndContinue` already copies the node list before resetting, so I pass that copy into the step by value. `filesDroppedInLayout` now returns true whenever spanning is on. The warning sheet, if needed, opens from the step, so the caller can no longer learn synchronously whether large files were found. Its callers still need a check that they do not depend on that.

The header needs the declarations of `inTurn` and the `...Now` methods, plus `alive_`. The gate needs `whenUnheld`, the flag on `Waiting`, and the shared `queue` routine. When `running_ > 0`, the request is made from inside a turn already under way, so the edit runs immediately, as `whenFree` already does. The data-layout model's reload probably needs the same treatment for the outline refresh. A test should cover that reload: it must not reset views while a worker holds the tree, must reset once after the worker lets go, and must reset at once under a bare loan.

For spanning itself, the window fixture gets a gate and a `gated` switch wired into `layoutEditGate`. The test turns spanning on and expects the count to read 3. It then holds the tree with a summing `ParkedReader` while asking for two things: a drop that fits, and a disc size too small. Each call must return while the reader holds the tree, with nothing landed: the dropped node is still temporary and no warning sheet is up. Once the reader lets go, the drop's flag should be cleared and the warning sheet should be showing.